The `unlink` command is a stub today: `unlink --all` only fails with "the unlink command is not built yet". Users need it to work. On a computer with no links it should say so plainly and exit cleanly. A malformed agent id should be rejected with a clear error.

Right now `unlink` in any form ends in the "not built yet" error with exit code 1, so the program-level table still expects that for `unlink --all`. I am building the command itself. The first checks should come before any service work. When the computer has no links, `unlink --all` should print "This computer has no links." and return 0 without asking any service for anything. An argument that is not a valid agent id should fail with "error: not an agent id: …" and exit code 1. The other test's message suggests a valid id is 64 hexadecimal characters.

In the ServiceCommands fixture I want to pin three things. The empty-links case leaves `services->calls` empty. The exit codes are 0 and 1. A 63-character id is rejected, which covers the off-by-one at the length boundary. In the program table, the stub row becomes an `unlink zz` case that expects the new error prefix.